The fuzz harness for the colour-code reader keeps its own copy of the colouring rules: a code sets the colour from its position on, a carriage return or line feed resets it to Plain, and the colour left after the last code must match `colourAtEnd`. Every time those rules are revised, this copy has to be revised too or the fuzzer fails for no real fault. I want the fuzzer to check only properties that hold whatever the rules are. Those are that the runs cover the text in order, that the input round-trips, and that reading in two pieces agrees with reading it whole.

Today `checkedColours` does two jobs. First it expands the reading's runs into one colour per character and checks that the count equals the text length. Then it replays the codes from a starting colour. It applies each code's colour at its position, drops back to Plain after a '\r' or '\n', and requires every character's colour and the final colour to agree with the runs and with `colourAtEnd`. That second half is a second implementation of the reader's colour semantics. Any change in how codes or line breaks affect colour shows up as a fuzz failure even when the reader behaves as intended. Checking exact colouring is a job for targeted unit tests, which probably already exist or still need a look, not for a harness that runs on random input.

So I am dropping the replay and the `start` parameter it needed, and keeping the run-coverage check. The split comparison still does real work. It concatenates the per-character colours of the first reading, trimmed to `kept` so the caret the second part took is not counted twice, with those of the second reading, and requires the result to equal the whole reading's colours. That ties the two halves together without the harness deciding what any colour should be. I considered simply updating the replay to match the current rules, but that leaves the same coupling in place for the next change.

`start` still matters for `Read(input, start)`, so the whole reading keeps its seeded colour. The second piece used to be checked against `first.colourAtEnd`. Now only its colours' agreement with the whole reading and `second.colourAtEnd == whole.colourAtEnd` remain. The round-trip checks through `putBack` and the `Strip` comparison stay as they are.